Every message the JSON settings store produces is English built by gluing pieces together. This covers failing to open or read the settings file, a damaged file moved aside, refused or failed saves, and failing to keep a copy. A translated build therefore still shows these in English. Even if the pieces were translated one by one, the fixed word order would break in many languages. These messages should be translatable as whole sentences, with the file name, reason and setting name slotted in wherever a language needs them. With no translation loaded, the English text must read exactly as it does now.

Today `JsonSettingsStore` builds its messages with `+`. In `open()`, `openProblem_` and `blockedReason_` come from literals joined with `file_.string()`, `osErrorText(...)`, `ec.message()` or the `problem` text. `setValue` returns "Couldn't save settings: " plus the blocked reason, or a sentence quoting the key and `json.error`. `keepCopy` returns "they hold ..." or "no free name beside ...". `write()` prefixes three different failures with the same "Couldn't save settings: ". None of this goes through translation, so these messages are the one part of the settings path that stays English. The audio error, login item, sound server, volume-loading and JSON parser messages are all being moved over to `translate` and `fillIn` from platform/Translation.h.

The cause is structural. A sentence split around a path or reason cannot be handed to a translator, because the split fixes where the inserted parts go. So I will turn each message into one whole string with numbered placeholders and fill in the runtime parts afterwards. Each string gets the "Settings" context, the same one the model uses for its volume messages, so a translator sees related wording together. Where the placeholders are not obvious, I add a `//:` translator comment saying what %1, %2 and %3 stand for. For example, in the aside message %1 is what is wrong and %2 is the name the file was kept under.

An alternative is to translate only the fixed fragments and keep concatenating. The existing code almost invites this, since "Couldn't save settings: " recurs. But it bakes English order into every language, so I reject it. Instead I make the recurring prefix a single translatable sentence, "Couldn't save settings: %1". `setValue` and `write()` both use it, and a small local helper in `write()` wraps the `saved` callback so the three failures there share it. The inner reasons, such as "they hold %1", "the home folder is unknown" and "it holds no settings object", are translated on their own, because they are also embedded elsewhere. `blockedReason_` feeds `setValue`, `problem` feeds two `open()` messages, and `keepCopy`'s failure reaches the model's "nor kept aside (%2)" sentence.

Some inserted text stays untranslated here. `osErrorText`, `ec.message()` and the JSON parser's error come from elsewhere. The parser's text is now translated in its own file. File paths and the setting key are inserted verbatim. The key is a `std::string_view`, so `fillIn` needs to accept that alongside `std::string`. I should check how `fillIn` treats placeholder-looking text inside what it inserts. A path or key containing "%2" must not be expanded a second time, which needs a look at its implementation.

Nothing else in this file's logic changes. The early returns, `recoveredFrom_`, `unwritten_` handling and the order of checks stay as they are. Only the text assembly moves. Translation catalogs will need the new strings extracted, and the string-splitting across source lines, as in the aside message, has to remain a single literal for extraction to work.

Tests should pin down that, with no translation loaded, every message is byte-for-byte the previous English. That includes the relative-path case ("Couldn't find a folder for settings: the home folder is unknown") and the later `setValue` refusal that embeds the blocked reason. It also covers an unreadable file, a damaged file moved aside, a damaged file that cannot be moved, a value the file cannot hold naming its key in quotes, and the `write()` failures keeping their prefix. A test with a translation that reorders placeholders would confirm the slots land correctly. A path containing a percent sign would check that inserted text is left alone.